On a brand-new device, the unlock and login failure records written during the very first start cannot be read back at the next start. They come out as untrusted, and the logged count of failed attempts is lost. Records written at first start should stay readable at every later start.

In the TabletAdapter constructor, the LoginGate and the screen lock are built, and the failure count is read, stored and written to statistics, all before StartupSettings::fillDeviceSettings runs on the OS settings file. The old comment already says these records are encrypted under the device key from the settings. On a new device that key probably does not exist yet when the records are first written. So the first start encrypts under one key, and the next start reads under the key that fillDeviceSettings has since created. Decryption authentication then fails.

The fix is to fill the device settings before the LoginGate is created, so the device's identity exists before any record is written. I will still need to check that fillDeviceSettings does not depend on anything set up later in the constructor. A new test should start a fresh device and check that the UUID setting is filled. It should check that both unlockFailures.rec and loginFailures.rec read back as valid. It should then restart and confirm that no "Decryption authentication failed" message appears in the log.